The settings commands cover only the ten reply settings. The daemon's own keys in the [Daemon] part of settings.ini (RingIntervalMs, MaxRepliesPerHour, Contacts) can be neither seen nor changed with `show` and `set`, so users must edit the file by hand and guess the limits and defaults. `show` also reports success when the file holds values the daemon cannot use. It says nothing when a reply text is empty and the default goes out instead, or that "2 Rings number" is never used. A command should also refuse to show or rewrite a settings file it cannot read properly.

Today `showCommand` loads the reply settings through the store and prints each entry of a local `kSettings` table: ten names, each mapped to a field of `ReplySettings` with an `Allowed` kind. It prints the contacts summary and always returns 0. `setCommand` looks the name up only in that table, and `tickCommand` works through the store alone. The path in messages comes from `inConfigFolder("settings.ini")`. None of the three commands reads the [Daemon] section, and none checks that the file parses before it prints values as stored or saves over it.

The daemon's run command needs the same facts: which reply settings exist and what the [Daemon] keys are, with their limits and fallbacks. So I move `kSettings` out of this file and put it beside a `kDaemonKeys` table in a shared configuration unit. That unit also holds `daemonNumber`, which reads a key or falls back to its default when the key is missing or out of range, and `valueProblems`, which lists the entries the daemon cannot use along with their line numbers. Keeping a second copy of the limits here would let the command and the daemon drift apart. The numeric limits come from the radio and SMS settings headers. The Contacts key has a max of 0, and `isFileNameKey` recognises it by that.

Each command now opens a `linuxdev::SettingsFile` before it loads anything. If it reports a problem, the command prints that problem against `SettingsFile::path()` and fails before it loads or writes anything. This replaces the current behaviour of quietly treating an unparsable file as empty, and then possibly saving over it. In `set` and `tick` the file is read once and committed once, after the store has saved. A failed commit reports the same way as a failed store check. How the store's own writes and this object's commit fit together probably needs a close look, so that one write does not undo the other.

For `show`, I add a note under the settings that need one. "2 Rings number" gets a remark that it is stored but unused, because the second reply follows "Rings number". An empty reply text gets the default it will carry, from `kDefaultMainText` or `kDefaultSecondText`. After the ten settings, `show` lists the [Daemon] keys. Numbers are shown with their meaning and range, plus "the default" when the key is absent. Contacts is shown as the resolved contacts path. `show` now collects `valueProblems` and prints them through `reported` on both exits, including the one where the contacts cannot be read. Any problem makes the command fail, even though the values shown fall back to their defaults.

`set` also accepts daemon keys, matched case-insensitively. The "no setting" message lists both tables. A number must pass `parseBoundedNumber` within the key's min and max. A file name must be non-empty and survive a UTF-8 to UTF-16 and back round trip. Otherwise the message names what the key takes, and nothing is written. The other changes are the run command, which should take its file and limits from the shared unit, and the shared test helpers that the key-file tests now use.

Tests should check several things. `show` on an unreadable file fails and prints no values. An out-of-range RingIntervalMs is shown at its default but makes `show` fail with a line-numbered message. `set MaxRepliesPerHour` rejects values just outside the limits and writes nothing. `set Contacts` rejects an empty value and invalid UTF-8. Setting a reply value keeps the [Daemon] entries already in the file. The default-text and unused-setting notes appear only when they apply.